Regression trees already accept rows with a missing value in a predictor, and they have a maximum-depth setting, but no tests pin down how either behaves. At each ordered cut, rows whose value is missing should go to whichever side gives the larger decrease. This should hold whether the search runs over the column's global index or, with memory-saving splitting, over the node's own values. Prediction must route those rows the same way. Separately, a depth limit should cap how many levels a tree grows, and zero should mean no limit. I want tests that lock in both behaviours so they cannot silently regress.

The test file already covers permutation importance and the unordered-category subset split for regression trees. It has nothing on missing predictor values or on the depth limit. The file also closes its anonymous namespace and then opens a new one straight away, which is noise. I'll fold everything into the single anonymous namespace while I add the new cases.

For missing values I want a case small enough to check by hand. Take eight rows. Two have x missing and y of 10. The rest are x = 1..6 with y = 0 0 0 5 5 5. The obvious cut is 3.5. If the missing rows join the right side, the decrease is 0 for the left plus 35²/5 = 245. If they join the left, it is 20²/5 + 15²/3 = 155. So they must go right. That margin is wide enough that an off-by-one in how the sums are formed won't flip the answer by accident. The ordered search has two code paths: one walks the prebuilt column index, the other, under `memory_saving_splitting`, sorts the node's own values. Each path probably handles missing rows separately, so I'll run the same case under both, with a scoped trace so a failure names the path. The data needs `set_missing_values(true)` before `build_index()`. Every row is in-bag and node size is 1, so the tree is fully determined.

The assertions should check the root split value. They should also check that the missing-value child slot, `child_node_ids[2]`, at the root equals the right child. The left child holds only zeros, so it is pure and should end up terminal with no missing-value child, meaning slot 2 there is 0. I'm assuming that is how a terminal node is recorded in that array, and I still need to confirm it against the tree code. Prediction is the other half: it has to follow the same routing. So after `predict`, only rows 2 to 4 should land on the left leaf, and both missing rows should end up somewhere below the right child.

For depth, I'll use 32 distinct x values with strictly increasing y = i². With node size 1, every row can then be separated, and a free tree has exactly 63 nodes. If depth d is allowed, the tree should keep 2^(d+1) − 1 nodes, and 0 should give the full 63. Checking depths 0 to 3 covers both the unlimited case and several real caps. The count only works if every split at each allowed level actually happens. With distinct responses and node size 1 that should hold, but if a cut ever leaves one side empty the formula breaks, so it's worth keeping in mind if the test fails.

I don't expect to touch the tree code just to add these tests. If either case fails under one of the search paths, though, that path's handling of missing rows or of depth needs a look before the tests go in.